When a folder scan is given the library's file-name index, each per-folder cache it writes holds only the songs the index did not already know. A folder whose songs are all known gets no cache at all. Later scans therefore cannot rely on those caches, and a current cache is not a full picture of its folder. Caches should hold every song of their folder, known or new. A rescan over current caches should report nothing, read nothing and write nothing. A touched file, or a known song whose file time no longer matches, should be read again alone, and its folder's cache should be brought up to date.

Today an indexed scan refreshes known songs in place and hands back only new ones, which is fine. The trouble is the cache. The existing expectation in AnIndexRefreshesKnownSongsInPlaceAndAddsOnlyNewOnes pins the flaw down: the Album One cache ends with a single song, and Band B/Second has no cache file at all. So what goes to disk depends on what the caller's index happened to hold, not on the folder. The next scan without that index, or with a different one, finds a cache missing most of the folder and has to reread files it had already read. I want the cache to be a property of the folder alone.

The fix belongs in the scan code. The currency test (CurrencyTest), which walks the folder comparing entry times against the cache file's time, gets folded into one reading of the folder. That reading yields both the files offered to the plug-ins and the subfolders, with one stat per entry. Its times serve both the currency decision and the songs read. When a known song's file time matches the mod date the library holds, the scan should reuse that song for the cache rather than reopen the file. Only songs that are new or out of date get read. The cache is then written with the full set. Whether each song goes back to the caller as new, refreshed or not at all is a separate decision from what the cache holds. The alternative of keeping the cache index-relative and merging later would leave the on-disk state dependent on the caller, which is the thing I want gone.

The existing test's closing expectations change to match. The Album One cache holds all four songs, with Song and Intro in the serialized form the cache uses, and the Band B/Second cache now exists with its one song.

A new test walks through the three ways a rescan can go. I build a library with a full ScanTree, take its songs into a sorted index, and then age everything. The WAV files, notes.txt and all three caches get fixed times relative to kNow, and every song's ModDate is set to its file's time, so every cache is current.

First case: a rescan through ScanFolderList with the index adds nothing, fires OnTagFound for nothing, and leaves the Band B/Second cache's bytes untouched. That is the "no cache is written" promise. Second case: Song.wav is rewritten with a different format and given a newer time. Only Song should come back, flagged modified. The Album One cache should then pass IsCacheCurrent again, hold the new values for Song (8, 22050, 1) and still hold all of the folder's songs. Third case, the subtle one: the folder's cache is current, but the library's Intro has a stale ModDate and title. The scan must not trust the current cache alone. It compares against the song the index holds, so Intro is reread, reported as modified, and its ModDate is updated in place. Library count stays 5, and the search list's own count stays 0 throughout, since known songs are refreshed rather than added.

Edge cases I watch for: non-WAV entries like notes.txt count toward currency but yield no song. The cache file itself sits among the folder's files and its time matters. Ownership must stay right, because refreshed songs belong to the library and must not be taken into the search list. I also put the includes back in order.